Converting whole song columns between 32-bit text and byte strings is slower than it needs to be, most of all in debug builds. Loading and saving songs runs `narrow` and `widen` over every cell, so they should stay cheap in every build without any change in results.

Right now `narrow` and `widen` loop over the string and index it with `operator[]` on each pass, and they re-read `size()` every time around. In an optimized build that is probably inlined away. In a debug build, though, every cell becomes a checked call, and these functions run over entire song columns. The song reader and writer are also being reworked to copy columns in bulk, so per-cell overhead here would stand out.

I'll take the raw `data()` pointers of both the source and the destination once, cache the length in `n`, and write through the pointers. The results are unchanged: `narrow` still keeps only the low byte of each char32_t, and `widen` still zero-extends each byte through `uint8_t`. I'm not reaching for std::transform or a library routine, because the point is to keep this cheap even when nothing is inlined. The empty string still works, since the loop simply doesn't run. A test should round-trip strings containing bytes 0x00 through 0xFF and check that narrowing a cell above 0xFF still truncates it to its low byte.